Several editors each carry their own hand-written code that copies the pupil's details (name, birth date and town, PESEL, gendered word endings, certificate number) into their fields once the saved records are applied. The results sheet editors also take a page number just to write "str. N" into a fixed label. This logic is scattered across classes and works only when the pupil dialog is open. I want each document's pupil copies and fixed texts to be defined once, per document, so every editor fills them the same way. When no pupil dialog exists, the copies should come from the saved records.

Today TFKlasa, TFArkuszStr1 and TFWywiadowka each override ApplyFields. Each one calls LayoutEditor::ApplyFields, reads the pupil through pupil(), and writes fixed field names with setFieldText. The documents differ in the details. TFKlasa writes an empty ending for a boy and "a" for a girl into two _STR1_ fields and also fills the certificate number and PESEL. TFArkuszStr1 writes "y" or "a" into three fields, keeps a birth town the user has already typed, and splits the PESEL one character per field across eleven fields. TFWywiadowka only fills the full name. Separately, the TFArkuszWyniki constructor takes a page argument and, for variant "a", sets STALY_Str_DATA_LABEL to "str. %1".

The problem is where this knowledge lives. Which fields are copies of pupil data, and what fixed text a label carries, are facts about the document, not about the Qt editor class. As things stand, those facts can only be applied by a live widget with a pupil dialog behind it. Every override also dereferences pupil() without any check. The print side is probably moving to render from a document description instead of editor widgets, and it will need the same copies without a widget to hand.

So I am moving the work into LayoutEditor itself. It resolves its document from the class name through documentByClass. In ApplyFields it runs the base TFEditor::ApplyFields, builds a structPupilData, and asks pupilCopiesFor for name/value pairs to write. The current field text goes in as a lookup, so a rule like "keep a typed birth town" can still be expressed. The pupil comes from TFDaneUcznia::pupilData() when the dialog exists; otherwise it comes from structPupilData::fromRecords(records). Fixed label text is resolved in build() through strFunFixedText, and that replaces the page argument. I could have kept small per-class overrides calling a shared helper, but then each class would still have to remember to call it. Having the base class do it means TFKlasa reduces to followWrapSetting() followed by the base call, and the other two overrides go away entirely.

I need to keep a few edge cases intact. The ending table differs between documents (empty versus "y" for boys), so the per-document description must carry that rather than one shared rule. The PESEL split has to behave like mid(i, 1) on a short or empty PESEL and leave the trailing digit fields empty. The non-empty check on the birth town must survive. When m_document is null, ApplyFields should write no copies and just return true, and label texts should fall back to item.text.

Other changes follow from this. The header declarations of the removed overrides must go. Every caller of the TFArkuszWyniki constructor has to drop the page argument, and each results page's "str." text must then come from its document description instead. TFDaneUcznia needs pupilData(). The document definitions need entries that match the old per-class field lists exactly.

Tests should apply records to each of these editors and compare the resulting field texts with what the old code produced. That covers a boy and a girl, a typed birth town versus an empty one, and an eleven-digit PESEL alongside a shorter one. One case should run with no pupil dialog so the records supply the data. Another should check that the results sheet's page label shows the right "str. N" for each page.